The Vulkan backend sources do not match the project's current formatting style. Some lines wrap well before the line limit. Operands of broken boolean expressions are aligned under the first operand rather than given a plain continuation indent. Long declarations break their parameter lists in odd places, and `using` declarations are in a different order from what the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files (the copy encoder among them) brought in line with the formatter's output, with no change in behaviour.

The copy command encoder has several places where its layout disagrees with what the formatter now produces. `CheckInside` and `CheckBufferRegion` wrap their parameter lists early even though more fits on the first line. The `inside` condition in `CheckInside` and the `compatible` condition in `CopyTexture` align each continued operand under the first operand after the `=`. Calls such as the `CheckBufferRegion` call that sets `region.bufferOffset`, the `GetCopyLayers` call for `dstSubresource`, and the final `CheckInside` call in `CopyTexture` are broken mid-argument-list where the style wants something else.

The cause is a mismatch between the checked-in code and the formatting rules, not a logic problem. Three differences stand out. The allowed width is wider than the code assumes. Continuation lines of binary expressions take a fixed extra indent rather than aligning with the first operand. When an assignment's right-hand side does not fit after the `=`, the formatter prefers to break after the `=` and put the whole call on the next line. The same pattern shows up across the other Vulkan files: the graphics encoder's attachment checks, the command queue constructor, the descriptor-write helpers, and the swap chain test. So I'm treating this as one sweep over the backend rather than a fix to this file alone.

I'll run the formatter over the files and take its output as is, rather than adjusting lines by hand. Hand edits would drift from the tool again and the churn would come back on the next edit. The wider width lets `CheckInside` fit more of its parameters on the first line and lets the `CopyTexture` call to `CheckInside` sit on one line. The new continuation rule makes the `&&` chains in `inside` and `compatible` start one indent in. In the test file, the `using` declarations get reordered so the `render::` ones come before the `::testing::` ones. A long function declaration there gets its return type on a line of its own.

The edge cases are the places where reformatting could touch meaning. In `SetRootDescriptorTable`, a `KO_FAIL` format string gets split into two adjacent literals, "...holds " and "type {}". Adjacent literals concatenate, so the message and its placeholder count stay the same. The trailing comment on `kDrawIndexedArgumentsSize` gets pushed onto the line with the value 20 after a break. The constant is unchanged, but the result reads a little oddly, and I may reword or move that comment if I want it tidier. Reordering `using` declarations does not affect name lookup here, because each one names a distinct entity.

Nothing outside formatting should change. Every condition in this file must keep its exact comparisons: `x <= mip.width`, `width <= mip.width - x`, the matching height terms, `depth <= mip.depth`, and in `compatible` the format-size, aspect, colour-or-same-format and sample-count terms. The same holds for the `Is3D(source)` choice of subresource. I'll compare token streams rather than trust my eyes, since a misplaced parenthesis in a rewrapped condition would be easy to miss.

No new test is needed, because behaviour is unchanged. What should be confirmed is that the project still builds and the existing copy, draw, and swap chain tests pass. Running the formatter a second time over the result should produce no further changes, which shows the files now sit at the formatter's fixed point. The other backend sources probably need the same pass so the style is uniform.